When a patient is opened for editing and saved, the birthday and passport issue date can come back different from what was stored. This happens when the stored date is very old, such as the import's placeholder missing issue date or dates before the picker's earliest day. A date the operator never touched must be returned exactly as stored. A date the operator changes must come back as set.

The edit dialog probably reads its dates back from the date pickers when building Patient(). A picker clamps any value below its minimum date to that minimum. So a stored date like 1111-11-11, the import's marker for a missing issue date, or year 50, probably gets replaced by the picker's first day, even if the operator never opened the field. I want the dialog to remember the dates that PrepareEdit received. For each date field it should return the stored value unless the operator actually changed that picker, and return the picker's value once he does. I prefer this to lowering the picker's minimum, because no minimum covers every odd stored value, and any clamping still loses data.

Where the picker can show the date (year 1000 and later), it should show the real stored date, not its minimum. The test should be data-driven over the placeholder date, a pre-minimum date and an ordinary date. It should check that both birthday and ruPassIssuedDate survive untouched. It should also check that after setting dtRuPassIssued the new date comes back, while birthday stays as stored.